Switching an effect on or off while notes are sounding makes an audible click, because the effect is cut in or out in one step. Moving a delay's mix during playback jumps in the same way. Both should glide smoothly: on/off switches should cross-fade, and the delay mix should follow its new value over time. The rendered output of the regression scenarios should then reflect this smoother behaviour.

Each entry in the scenario table pairs a render function with a sample count and an expected 64-bit hash of the output. Today the random-patch scenarios, randomPatches<1> through <6>, record hashes from an engine that flips effects on and off instantly and sets the delay mix in one step. In each of these scenarios the second patch changes an effect while the notes still sound. In 1 and 5 it turns the delay on, in 3 and 6 it turns the delay off, in 2 it turns the chorus off and in 4 it turns the chorus on. In every case except 4 it also moves the mix of a delay that is audible. Once the engine cross-fades the switches and smooths the mix, all six hashes must change. That is expected, so it is not a regression, and I re-record them rather than drop or loosen the check.

The other scenarios are steal-pedal-tails, routes-change and silence-and-wake. They probably never switch an effect or move the mix mid-note, so I expect their hashes to stay the same. If one of them does move, that points to a real side effect that I need to look into. Above the random scenarios I add one short note saying which switch each one makes and why they were recorded again, in the same style as the note that already sits on random-4 about the K clamp. The test should pin down exact hashes. A fade that did nothing, or that ran for a different length, would then show up as a mismatch.